Escape() renders control bytes as a hex escape with two digits. When the next character in the text is a hex digit, a C-style reader treats that digit as part of the escape, so the output no longer reads back as the original text. Control bytes need an escape form that a following character cannot extend.

Right now Escape() turns any byte below 0x20, and also 0x7F, into backslash-x followed by two lowercase hex digits taken from a static lookup table. In C-family string literals a \x escape is greedy: it takes every hex digit that follows. So a byte 0x01 followed by the letter "a" or the digit "3" escapes to text that reads back as one larger value, not as the two original characters. Octal escapes stop after three digits. If I always write all three digits, for example \001 or \177, the next character stays a separate character, whatever it is. An alternative is to break the literal after the escape, but that changes how the output is structured. The fixed-width octal form is simpler and no longer needs the hex table.

For the digits I shift the unsigned byte right by 6, then by 3 masked with 7, then mask the low bits with 7. I add each result to '0'. Every byte that reaches this branch is at most 0x7F, so the top digit is always 0 or 1. A test should check that a control byte followed by a digit or by a letter in a–f escapes to exactly three octal digits and then that character unchanged. It should also check that 0x7F becomes \177. Any existing tests or callers that expect the \x form probably need updating as well.